The BuildCommit test checks that after a build is killed at any file operation of the move, the home holds either entirely the old database or entirely the new one. It does this by counting how many files match the old build byte for byte. Some files come out identical in both builds, for example a string base holding the same texts. Those files count as "old" even in a fully new home, so a correct commit can be reported as a mix. The check should judge only files that actually differ between the two builds.

Today the fixture builds the old input into oldHome_ and records its files in old_. The check then walks every file in the current home and rejects any ".saving" file and any name starting with ".build". It counts the files and counts how many equal their old counterpart. It requires the file count to equal old_.size() and requires same to be either 0 or all of them. If the new build writes some file exactly as the old one does, a home that is completely new still has that file counted as same. The result lands strictly between 0 and files, and the assertion fails for a correct commit.

I will build newInput_ once during setup into a separate temporary home. Any file present in both trees with equal bytes goes into a set, alike_. In the check, those names are skipped before counting, so they affect neither files nor same. The size check becomes files + alike_.size() == old_.size(), which still catches missing or extra files. I keep the ".saving" and ".build" name checks ahead of the skip, so alike files are still checked for leftover temporary names.

I prefer this over hard-coding which bases are shared. Computing it from real builds stays correct if the inputs change. One edge case: if every file were alike, files would be 0 and the old/new check would pass trivially. That is acceptable, because the net check that follows still runs. Including the set header is the only other change needed here.